The AVX2 float-to-integer line conversion has its own copy of the per-sample rounding and clamping tail. The portable path has the same arithmetic. The two copies can drift apart, and then results would differ by build. Every form should finish a line using one shared definition.

Today convert_float_line_avx2 handles the bulk of the line in vector lanes. It then finishes the samples left over after its last full vector group with its own scalar loop. That loop scales by c.scale, adds 0.5, clamps to c.flo and c.fhi (NaN falls to flo through the comparison form), truncates to int64, corrects downward when the truncation rounded up, and adds c.offset. float_line_conversion::convert has the identical loop after its own vector section. I'm splitting that loop out as a const member, convert_from(i, sp, width, out), that starts at a given index. convert calls it, and so does the AVX2 form, instead of inlining the loop. A free helper would also work, but a member keeps scale, flo, fhi and offset in one place.

The index handoff matters. convert_from must take the current i and not zero, so the vector work is not redone, and it must do nothing when i already equals width. A test should compare the AVX2 and scalar outputs for widths that are not multiples of the vector group, including width zero. It should also cover NaN, values exactly at a .5 boundary, and values past both clamp limits.